When a paused Theora movie resumes, the first update sometimes shows the frame before the one that was on screen, or jumps oddly, because the restarted clock lands a hair before the shown frame's start. The movie should resume exactly on the frame it was paused on.

RestartTheoraClock sets record->startTime to MicrosecondsNow() minus the shown frame's time. It computes that time as c / framesPerSecond * 1000000.0 and passes it through DoubleToInt, which truncates. For some frame numbers the floating-point result sits just under the true boundary. Frame 9 at 30 fps gives 299999.99… microseconds, which becomes 299999. The next update then computes an elapsed time inside frame c−1. Since playback only moves forward, reaching that earlier frame probably takes a wrap, so the resume goes wrong.

The fix I want is to add one microsecond to the truncated value whenever c > 0. That puts the clock inside the shown frame and not on the edge before it. Rounding to nearest would also work. But an exact boundary could still fall short once the clock reads back, while +1 always lands inside the frame. A microsecond is far smaller than any frame. Frame 0, or an unknown rate, keeps shown at 0. A test should pause on frame 9 of a 30 fps movie, resume, and check that the first update stays on frame 9.